The plugin info record tests are split into several small cases. Only the first one checks that the list and its entry exist. The others reach straight into the first entry and would crash, rather than fail cleanly, if the record were ever missing. They also lean on another test having run and passed.

I want the record's contract covered as one self-contained check, with every pointer guarded before it is used. Test names should say plainly what each case proves, including what the shared-instance case covers. That way a failure points at the broken promise rather than at a crash.

The `PluginInfoRecord` suite has four tests today, each covering one part of a single contract:
- The first checks that `getPluginInfo` returns the same non-null list on every call, that `count` is 1, and that `entries` and `entries[0]` are non-null and stable.
- The second checks that the name is "Vellum" and the version is "0.0.1".
- The third checks that `GetPluginName` and `GetPluginVersion` return the record's own pointers.
- The fourth checks that `GetInstanceFuncTable` returns one stable, non-null table.

The last three each dereference `Module().getPluginInfo()->entries[0]` without first asserting the list or the entry. They are only protected by the first test, and gtest gives no such ordering guarantee.

I could repeat the guard chain at the top of each test, or move it into a fixture's SetUp. Both spread one contract across several places and duplicate the null checks. The facts also build on one another: the strings only make sense once the entry is known to exist, and the function table only once `funcs` exists. So I'll fold everything into one test. It fetches the list once and asserts each pointer before the next step uses it. The test name will describe the whole promise: one stable entry whose functions answer with its own strings and table.

Stopping at the first failed ASSERT costs little here, since each later check depends on the one before it anyway.

What the test must pin down:
- Identity, not just equality. The function results are compared to `info->name` and `info->version` by pointer with `EXPECT_EQ`, while `EXPECT_STREQ` covers the literal text.
- The list, the entry and the instance table are each compared across two calls to prove they are stable.

The `SharedInstance` working-instance test also gets a name that says it checks `UnInit` leaves nothing behind. I need to look at its body to confirm it actually asserts that, probably against the `TempDir`. If it doesn't, I'll add the assertion so the name doesn't overclaim.

Elsewhere, the trans-path and status roll-up tests in the channel-table suite go away. I should check whether another test already covers that behaviour before dropping them.